Every frame the clock presents directly on Wayland asks the compositor for a frame callback. The compositor's answer wakes Qt's reading threads and main loop once more per frame, and that costs the client more than drawing the frame. The per-frame overhead should go away. Nothing should be committed while the window is hidden or the screen is off.

Right now the presenter's Commit asks wl_surface_frame on every commit and keeps the callback in frame_. While that callback is outstanding, later changes gather in pending_ and go with the next commit. This works as throttling, but each answer costs an extra wakeup of Qt's Wayland reading and the main loop. For a clock that changes a few bands a second, that wakeup is the dominant cost. The callback's real value to me is telling whether the surface is being shown at all.

So I want to ask for a callback only now and then. I'll keep a steady_clock time of the last probe and a fixed interval of two seconds in the class, and attach a frame callback only when that much time has passed. The rest of the logic doesn't change: while frame_ is outstanding, nothing more is committed. A hidden window or a dark screen therefore still stops commits, at most one interval late. Commits in between go out without a callback. Because the probe time starts at its default value, the very first commit probes. I also need to update the header's comment and add the chrono include. A test could check that callbacks are requested at most once per interval and that commits stop while one is pending.